On my notes, pulling up to load the next page and then using a row before that reply arrives can leave the list wrong. Opening a row's options, or editing a note (which reloads that note's page), changes which page the pending load-more's reply is taken to be, so its notes can be tagged with the wrong page and the next page can be off. A load-more's reply should always land as the page it requested, with the following pages and later reloads still correct, whatever the rows did while it was on its way.

The controller for my notes probably keeps one page value that several paths share: the load-more request, a row's options (which work on that row's note and its page), and an edit, which reloads the page its note lives on. If the reply handler reads that shared value when the reply arrives instead of the page it asked for, then anything that touches the value while a request is in flight retags the incoming notes. The options and edit paths both name a page: the page of the row's own note. That is the likely cause.

The fix I want is for each request to carry its own page from start to reply. The load-more reply is then always applied as page 2, and the options and edit paths use the page of their own note without writing over the load-more's page. Putting a guard on the options and edit paths while a load is pending would also avoid the clash, but it would block the user for no good reason, and it would leave the real coupling in place.

The hard case is the edit. It saves, reloads page 1, and that reload finishes before the stalled page 2 reply is released. The edited text ("502 改过") has to stay on row 3. Page 1's nine notes must keep page 1, the five that follow must be tagged page 2, and nextPage must end at 2, neither moved back nor counted twice. Just opening the options is the simpler case, but the same mix-up can happen there, so both cases belong in the test.

The test runs each case against a fresh list. It clears the server's records, makes the replies for GetMyNotes slow with a 600 ms delay, pulls up, and waits until the page 2 request has gone out. It then runs the interfering action, releases the stalls, and waits for page 2 to arrive. It compares the full list of (NID, indexPage) pairs in order and checks that nextPage is 2, then goes back and settles so the next case starts clean.